The sources are not laid out consistently. Trailing comments, one-line member functions, include order and argument wrapping differ from file to file, and a formatter run would still reflow several of them. We want the whole tree to match one formatter style, so reviews show real changes instead of layout noise.

In this header, the trailing comments on the sha1 and size members of FetchRequest sit one column further out than the formatter aligns them. The three small helpers in Callbacks (status, max and progress) are each packed onto one line with their if-guard. The formatter style the rest of the tree is moving to puts such guarded bodies on their own lines. It also aligns trailing comments at two spaces past the longest member. I re-run the formatter rather than hand-edit, so the result matches what it produces everywhere else. That includes sorted includes, one-line bodies where they fit within the column limit, and wrapped long calls.

Behaviour must not change. The helpers still only forward to setStatus, setMax or setProgress when those are set, and the struct members and their comments stay as they are. Other files get the same treatment in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave everything untouched.